The kill-during-save tests fork a child that saves two versions of a file over and over until it is killed, then check that the file holds one version or the other, never a torn mix. The child ignores whatever each save reports. The project is starting to require callers to use the results of its save and change calls, so these tests need updating. They should also catch the case where a save simply fails on its own, which today goes unnoticed or shows up as a confusing "wrong bytes" failure. Such a failure should be reported plainly as a failed save.

Today `SaveLoop::saveOnce` is a `std::function<void(int)>`. Each test's lambda calls the program's own save code and throws the result away: `model.Save`, `lists[i]->Save`, `calls[i].Save`, `list.Commit`, `list.CancelWearer`, `list.Add` and `list.Remove`. In `killRepeatedly` the child loops forever calling `saveOnce(i % 2)`. The parent sleeps for a random while, sends SIGKILL, reaps the child with `waitpid`, and compares the file against `versions[0]` and `versions[1]`. The exit status is never looked at.

The project's save and change calls are being marked `[[nodiscard]]`, including `Commit`, `CancelWearer`, the flat-good `Add`/`Remove`, the flag and route `Save`s and others. Discarding their results here would now trigger warnings, and silencing them with a cast would only hide the problem. The real gap is that a save failing in the child has no channel back to the parent. If a write fails and leaves the file as it was, the test still passes and proves less than it claims. If a failure leaves the file in some third state, the report says "left N bytes", which points at atomicity and not at the failed save. So I'll make `saveOnce` return `bool`, meaning "this save went through". When it returns false, the child calls `::_exit(1)`. Using `_exit` rather than `exit` matters in a forked gtest child: it must not run atexit handlers or flush the parent's copied buffers. GTest assertions inside the child would never reach the parent, so exiting is the only signal. Back in the parent, after `waitpid`, I assert `WIFSIGNALED(status)` with a message naming the kill number and saying a save failed. That check comes before reading the file, so the cause is reported first. If the child exits early, the later `::kill` finds nothing to kill, `waitpid` still reaps it, and the status shows a normal exit.

What counts as success differs for each kind of file. For the plain saves I just return what `Save` returns. In `versionsOf` the lambda returns `model.Save(dev.fs())`, and I need to check that each model used there gives something that converts to `bool`. For the transaction file, `Commit` and `CancelWearer` return `ChangeResult`. Only `WriteFailed` should count as failure: `CancelWearer` legitimately returns `NotFound` when the wearer is already gone. The child starts on version 0, a cancel, so its very first call may find nothing. I'll note that in the comment so nobody tightens the check to `Saved` later. I'll also restructure that lambda so the cancel is the fall-through return.

The flat-good lambda only acts when the list's count matches the version it is moving to: `Add` when `i == 1` and the count is still `count`, `Remove` when `i == 0` and the count is `count + 1`. In those branches anything other than `FileChange::Done` is a failure. When neither condition holds there is nothing to do, so the lambda returns `true`.

The test setup also calls `loop.saveOnce(1)` before forking, to capture `versions[1]`. That call's result is now a `bool` I'm not using. Since `std::function::operator()` is not `nodiscard` it won't warn, but it's worth a glance at whether the setup should assert it too.

Other call sites need the same treatment outside this file. The round-trip helper now expects `Saved`. The benchmark skips with an error when a save or an atomic write fails. `CInvoice::PickUpsReady` is being split so that it no longer saves and drops the result. The line-adjustment path goes through `saveRoute`. What these tests must pin down is that every kill lands on a child that was still saving successfully, and that the file afterwards is exactly one of the two versions.